Suspending Drelk with Ctrl-Z, backgrounding it with bg, and then bringing it back with fg should return to one clean "Enter option --> " prompt. That prompt should be drawn once, not twice, and the first thing the user types at it should be accepted rather than dropped. The test should hold Drelk to this instead of only checking that it can be exited.

The test CtrlZDuringAToolThenBgLeavesTheShellItsTerminal already checks that Drelk draws no "Enter option" prompt while it sits in the background. After fg it waits for "Execution complete" and then calls leaveDrelk(). That helper probably types an exit option and hides whatever Drelk does right after fg, so a doubled prompt or a lost first keystroke would go unnoticed. The cause is probably that Drelk treats the continue signal that ends its wait for the terminal as an interruption of input. It then redraws the prompt or throws away what is typed. That continue belongs to the same wait and should be handled that way in Drelk's terminal-wait code, which still needs a look.

I am replacing leaveDrelk() with explicit steps here. The test waits for "Enter option --> ", lets the terminal settle for 300, and expects no further "Enter option" in unseen(). It then types "z\r" straight away and requires "Thank you for choosing Drelk." This covers both failures: a second prompt and a dropped first keystroke. The shell checks that follow stay as they are.